Benchmark programs that print their own results instead of using the library's reports have no way to learn whether the run behind the current sample set was disturbed, or why. They need a C-callable query that returns the verdict and the reasons, so their output can flag unreliable numbers.

Today the disturbance verdict lives only inside timing_internal. It comes from driver_disturbed over the DriverConditions of a run, and write_disturbed_report_text and write_conditions_text use it when the library writes the text report. A program with its own output cannot reach any of this. I will add an extern "C" function, declared in the public header beside set_hardware_counters. It looks up conditions_for(current_sample_set()) only when current_set_run() is non-null. It returns 1 or 0 from driver_disturbed, or -1 when there are no conditions, meaning the set was not made by driver_run or conditions are off. I reuse each_warning so the prefix and reason text match the report exactly. The report's "! " marker is left out.

The buffer is optional. If reasons is null or size is 0, nothing is written. Otherwise it is cleared first, then each reason is appended with snprintf. snprintf always NUL-terminates, and I stop appending once used reaches size, so an overflow truncates and stays terminated. Tests should check that the call returns -1 before any driver run. They should also check that a pinned worker moving CPUs returns 1, with the same reason line the report prints.